Documents with no embedded preview get no thumbnail at all today. Neither do documents whose only preview is a Windows metafile the thumbnailer cannot draw. In a file manager such a document shows a generic icon, even when it is a plain text document with readable content. Instead, these documents should get a rough sketch of their first page: a white page in the document's proportions, with its text drawn on it. This should work through the installed Tumbler entry as well. When no font can be found, the thumbnailer should refuse with one clear line and no extra noise.

Today the thumbnailer only extracts a picture the document already carries. An OpenDocument text with nothing but content.xml has no picture. A .docx whose relationships name docProps/thumbnail.wmf has a metafile, which is not a format we decode. Both end up refused, like the documents in DocumentsWithoutAPictureEndWithOneMessageAndNoOutput. That test stays as it is. Its documents are probably ones that hold no text to sketch, which the new page reader is meant to refuse as holding none.

The fix is not to render the document properly, since that would need an office suite inside a confined process. Instead I draw a sketch from the document's own XML parts. A streaming reader goes through content.xml or word/document.xml and collects headings and paragraphs onto one page. The page is then drawn with fontconfig's sans-serif list, FreeType for glyphs and HarfBuzz for shaping. The reader's budgets live in platform::limits: bytes per part, nodes, depth, text bytes, blocks, sheet cells and styles. The page filling up is what normally stops reading. A budget reached cuts the page as if it ended there.

A page without a known layout is taken as A4. At a requested size of 512 that gives 362 by 512, since 512 × 210 / 297 rounds to 362. At 128 it gives 91 by 128. That matches the corpus writer.odt, whose thumbnail at 128 is also 91 by 128. So the Tumbler check can expect the same size string for the sketched document as for the real one.

Fonts are the main edge case. A confined process cannot reach the user's fontconfig caches. It reads the system configuration, or FONTCONFIG_FILE, and the system caches. If no font is found there, we cannot sketch, and the refusal has to be a single line: "it cannot be sketched: no font can be found". Fontconfig tends to print its own warnings when its config file is missing. Those must not leak into stderr, because expect_refused checks for exactly one message and no output. A missing glyph is drawn as a box rather than failing the whole page.

The WMF case matters as much as the missing-preview case. The docx in the test has a thumbnail relationship, so the preview lookup succeeds. Only the decode fails, and that failure must fall through to the sketch instead of ending in a refusal. The WMF bytes are just the placeable-metafile magic followed by zeros. That is enough to be recognised as a metafile and clearly not a picture we draw.

The tests should pin down a few things. The sketch size is 362 by 512 for both an .odt and a metafile .docx at 512. Every pixel is opaque. More than nine tenths of the pixels are near white, and more than 20 are dark, so some text was actually drawn. A second test sets FONTCONFIG_FILE to a nonexistent file in the test directory and expects the single refusal line. The Tumbler test gains a sketched .odt through the installed entry and expects 91x128. This confirms the sketch works under the real thumbnail service and not only when the binary is run directly.